When another program holds a channel's settings row and the user moves a threshold slider, the row does not take the new position. "Save settings" then calls it saved without storing it. Saving should store any threshold the row did not take. It should report a setting as saved only when the rows read back actually hold the value written. If the rows cannot be read back, nothing should be reported as known to be saved.

At present SettingsSave::Store writes each value and records only refusals. AllSaved is just an empty not_saved_, and Saved means given and not refused. A write that goes through is trusted, and the rows are never read back to check it. The thresholds are not passed to the save at all. They are written when the slider moves, so a move made while another program holds the row is lost, and the save never notices. I'll add StoreMoved. It compares the slider's value with the window's copy of the row, clamped to the slider's range, because a stored value past the ends shows at the end and is not the slider's to change. It stores only when the two differ, and it updates the copy only when the write was not refused.

Store will also remember each successful write (channel, row, key, value) in stored_. CheckStored(first, count) reads the rows back. Any stored value the row does not hold is kept with the text the row holds instead, and a row outside the range read counts as holding "". If the read throws a DbError, I record the reason in not_read_back_ and clear stored_. AllSaved, Saved and NotSavedText must then all report that nothing is known to be saved. Callers in the live and sal windows call StoreMoved and then CheckStored. A test should hold a row, move a slider by a key, release the row and save. It should check that the save's box reports the threshold as saved only once the row holds it.